The test sources do not follow one layout. Trailing comments are set off by one space in some places and two in others. Short loops and ifs have their body on the header line. Brace initialisers and namespace openings differ between files. The sources should be brought to one consistent style, so that formatting stops showing up as noise in reviews. Behaviour must not change.

This header's PngImage struct sets its trailing comments one space after the code. Examples are the colour-type note on colourType and the note on transparent, which ends the aligned column of notes on samples, palette, paletteAlpha and hasTransparentColour. The companion sources show the convention I am moving to: two spaces before a trailing comment, including the closing "// namespace" marker. Because the inline comments on the struct members are aligned with each other, the whole column shifts by one so that the longest line, transparent, still gets exactly two spaces.

Nothing semantic changes here. The member defaults stay as they are (colourType 6, depth 8, width and height 1, interlaced false), and so do Channels() and the Expected() declaration. The same pass over the other files splits one-line loop and if bodies onto their own lines, removes the padding inside brace initialisers, and joins "namespace {" onto one line. No new test is needed. The existing PNG and parameter tests should still build and pass unchanged, and that is what confirms the change is formatting only.